Saving through the file replacement code is not reliable when other programs touch the same name during a save. If another program removes or replaces the target between the first look and the final rename, the save can overwrite or remove a file it never examined. A write in place empties the old file before a full disk can stop it. A failed in-place open can leave behind an empty file that was not there before, and a new file kept after a failure can stay hidden. Each of these outcomes, and each failure Windows reports for a replace, should be handled precisely, and nothing should wait on another program while the ending signals are held.

Today the per-system interface gives the shared part few facts to work with. Examine returns a Destination with an open handle, a `same_file` flag and `mount_point`. Before renaming, the shared part can only ask `StillTheSameFile(opened, replaced)`, `HasAName(opened)` and `Exists(name)`. `StillTheSameFile` is documented as true "where no handle is kept", so on a system that does not keep the handle the check always passes. `Exists` only says that something has the name, not whether it is the file Examine found or one put there meanwhile. `Rename` takes a bare `replacing` bool. The Refusal set stops at `kNoRename` and `kAnyOtherFailure`, so a replace that found the old file already gone is reported the same way as any other failure. So is a replace that moved the old file aside and then could not put the new one at the name.

The underlying cause is that the shared part cannot tell which file the name stands for now. I want Examine to record a FileIdentity for a regular file: device and inode, or volume and file index, with a `known` flag for systems that cannot tell. I also want one `Look(name, found)` that answers with a Presence: the file found, nothing, another regular file, or something else. I prefer this to adding more handle-based predicates because it works whether or not a handle is kept. It also gives the shared part one answer to branch on instead of three separate booleans. Because `Look` inspects the name itself and not what a link leads to, a link put in place meanwhile lands in `kSomethingElse`.

Writing in place needs the same care. `Truncate` cuts the file to nothing and then writes, so a full disk leaves the file empty. I am splitting that into `Reserve`, `Rewind` and `CutAt`. Reserve claims room without changing the length where the file system supports it, so a full disk fails before any byte is lost. The length is set only after the write. `OpenToOverwrite` opens by name and checks identity, returning `kNameTaken` when the name now leads elsewhere. `OpenInPlace` gains a `made` output: when the open created the file, a later failure should remove it. `Locate` records where that file stands, and `RemoveIfStillThere` removes it only while the name is still that regular file. An empty path means remove nothing, so a device is never touched.

The rename also needs to say what it expects. With `Taking::kFreeName`, a file that appears at the name meanwhile must not be replaced and comes back as `kNameTaken`. On Windows, `kOldFileMovedAway` carries `took_traits`, so the shared part knows whether the new file already has the old one's attributes. Destination also gains `may_be_replaced` and `folder_keeps_names`, because an append-only folder or missing rights rule out a replace before anything is written. `kNotAllowed` reports a refused rename, which on Windows a scanner's brief hold may also cause. `MakeNewFile` takes a `Shown` value, and `Show` makes visible a new file that is kept for the user to find. `SyncFolder` flushes the rename itself to disk where the system can.

One constraint belongs in the header comment. Opening a FIFO waits for a reader, so `OpenInPlace` must never run while the ending signals are held. Every other call made in that window must not wait on another program. Both system files, the shared decision logic and probably every caller of the removed functions need reworking to match. I still need to check the Windows mapping of the replace errors.

Tests should pin down several cases. A target replaced by another file after Examine is neither overwritten nor removed. A target removed meanwhile is handled without error. A free name taken meanwhile yields `kNameTaken`. An in-place write that fails for lack of space leaves the old bytes intact. A file created by a failed in-place write is removed, but a device or a replaced name is left alone. A new file kept after a failure ends up shown.